The tests name a command the way a person would: its menu text, else its button's tip, else its documented number. Today that naming lives privately in one test file, so other tests that need to report a command must copy it or go without. Every test should name commands the same way, from one shared definition.

Right now this file defines its own CommandName(id). It walks pelmar::res::MenuIds() and returns the first non-empty CommandMenuText for the id. If no menu has text, it returns CommandToolTip. If neither exists, it returns DocumentedCommandId as a number. The helper sits in the file's local helpers next to EveryCommand and is used in failure messages. I'll move it unchanged into a shared test header so any test can include it, and delete the local copy. Its fallback order has to stay the same, because messages that already cite a command by its menu text should not start showing a tooltip or a bare number. Names still come out as UTF-8.

While I'm here, the Ctrl+S call in SaveWhereNothingIsSavedTest passes an explicit trailing 0 to PressKey. I want to drop it, but I need to confirm PressKey defaults that argument to the same value so the key press does not change. The save tests should then behave as before. A build of every file that includes the shared header will show any clash with other helpers of the same name.